Starting a new game makes the main window misbehave. On every F2 the native window is first resized to the design size and then to the field's real size, so it visibly flashes. A window the player has dragged partly past the screen's right edge gets pulled back inside. And a window the player never moved drifts off centre after a size taller than the screen, because later sizes keep that odd centre. What I want: a new game at the same size leaves the window exactly as it is, and a new size changes it once. A window the player never moved opens centred at every size. A moved one keeps its centre where the player left it.

Today `MainWindow::build()` calls `setClientSize(kDesignClientWidth, kDesignClientHeight)` on every build. The game then sets the field's real size. So an Expert window going through F2 is configured down to the design size and back up, which makes two trips to the server and a visible flash. Each of those resizes goes through `place`. Once `placed_` is set in `showEvent`, `place` uses `resizedFrame` around the previous centre, inside the screen. A frame the player left hanging past the right edge is therefore clamped back in, even though the final size equals the starting one. The `placed_ && size == this->size()` early return never helps, because the design size in between always differs.

The first fix is in `build()`. Once the window has a size, a rebuild only sizes the board and leaves the native window alone. Only the very first build sizes the window to the design. I am renaming `placed_` to `sized_` and setting it in `setClientSize` rather than on show. "Has a size" is what the early return really needs. The headless toolkit has to mirror this: `buildForm1` sizes the frame only while it has no width, and `setClientSize` touches the frame only when the size actually changes.

The second part is centring. I want "never moved" rather than "shown once" to decide between centring and keeping the centre. Hooking `moveEvent` to spot player moves is tempting but wrong: the window manager moves the window too, when it frames it. Instead I remember where I last put the frame (`placedAt_`). Before each resize, a top-left that differs from that point means the player moved it, and `moved_` latches true. One edge case matters. When the frame is larger than the screen, the desktop may shove it elsewhere on its own; icewm hides the title bar above it. So I store no position in that case, which is never counted as a player move. `place` then always goes through `resizedFrame`, with a flag saying whether to keep the old centre or centre on the area. The headless `moveWindow` sets a `moved` flag so both drivers agree.

The contract test changes to match. A never-moved window given a size taller than the screen and then the design size comes back to exactly the centred frame. A window at 4000, 80 stays there through a rebuild at the same size. After the player moves it to 100, 80, a new size keeps that centre.

The X11 test has to watch real server traffic. I need the window's root position via `XTranslateCoordinates`, and `_NET_FRAME_EXTENTS` to get the frame. A configure watcher selects `StructureNotifyMask` on the window and records every configure until a target size arrives. It skips the ones that just restate where the window already is: real ones at that size, and synthetic ones that also match the position. With Expert, F2 then ctrl+i, the list of configures before Intermediate's size must be empty.

With a window manager, I also drag Expert to a frame left of 987 and check F2 leaves it there. Dragging needs care. I grab the title bar's middle, or hold Super where kwin draws no title bar. fluxbox starts moving from the first motion rather than the button press, so a second drag makes up what the first lost. Finally, on a 640x480 screen, a Custom 37 by 27 field followed by Beginner and Expert must each open within 2 pixels (Manhattan distance) of the available area's centre.